tessaly-scan always names hardware-address makers from the system's IEEE registry, the newer of /var/lib/ieee-data and /usr/share/ieee-data. A user cannot point it at another folder of registry files, for example a fresher or pinned copy. Add a `--vendors DIR` option for this. `--version` should also say which registry is in use and when it was fetched, so users can tell what their reports rely on.

The option table has no way to pick the registry, and CliOptions has nowhere to keep one. Today `--version` stops parsing at once and returns versionText(), which is only the name and version. I add an optional `vendors` string to CliOptions and a table entry taking DIR. The entry's help text lists oui.csv, mam.csv and oui36.csv and names the two system folders it replaces. versionText gains an optional folder and reports either that folder's fetch date or the system registry.

The awkward part is ordering. `--version` returns as soon as it is parsed, so `--version --vendors X` would never see X. Rather than delay the stop, which would change how later bad arguments are handled, I scan the remaining argv for `--vendors X` or `--vendors=X`. The first match wins, and a trailing `--vendors` with no value is ignored. The test should cover all three orderings against a temporary folder with oui.csv and .lastupdate. It should also cover the plain `--version` case, and the option's presence in the help text.